The construction of the SHA1 digest pointer in lmsCourse is split across two lines. Nothing is broken, but the layout doesn't match the formatting the rest of the code follows. The statement should be reformatted to match that style, with no change in behaviour.

lmsCourse builds a stable identifier for a course. It takes the SHA1 checksum of the title and the folder leaf joined by a newline, wraps the result in a unique_ptr with g_free as deleter, and keeps the first 16 hex characters. Right now the deleter argument sits alone on its own continuation line. The only problem is layout. The line probably fits within the column limit the formatter allows, so the wrap isn't needed.

I'll just join &g_free onto the end of the argument line. I'm not restructuring anything, for example hoisting the joined string into a local, because the hashed input and the truncation to 16 characters have to stay exactly as they are. The comment says the same course must keep its identifier when converted again. Since the output is unchanged, existing tests around the digest value are enough, and no new test is needed. I'll run the formatter afterwards to confirm it leaves the line as I write it.